The tournament screens in the game do not work against this server. The table list, taking, giving up and reading seats, a player's standing, places by score, rating or deals, and the top ten all come back as a failure, so the game just shows its defaults. The server should serve all of these for this game only. A seat should show the player as the club has him on record, whatever score the game claims. Seat changes resend the password every time, so repeated checks for the same player should not make the tournament slow.

Today `Dispatch` handles the account, record and server-state requests. Everything else falls through `default` to a 501 with the Refused marker. The comment there says these requests are known to the game but not served yet. That covers the whole tournament family: `TableList`, `SeatChange` and `SeatChangeThree`, `SeatRead`, `Standing`, the three `Place*` requests and `TournamentTopTen`. I will give each one an explicit case and drop the `default`. Then the switch states what is served, and the compiler's switch warning should catch a request left out. The final 501 stays for anything that still falls out.

The storage interface is getting tournament operations: `Seats`, `SeatAt`, `TakeSeat`, `ClearSeats`, `TournamentStanding`, `TournamentPlace` and `TournamentTop`. Its implementations and a migration need to be in place, so the handlers here can stay thin. Tournament commands carry the game kind twice, in the command name and in the "gid" field. I want a small `ThisGame` check that requires both to be `kGameKind`. `Standing`, `Place` and `TournamentTopTen` only check the game kind from the command name. Each refusal uses the reply rule of its reply shape: TableList, Marker, Record, Number or List.

`SeatChange` is the one that matters most. "num" must be a table from 1 to `kTournamentTables`, and "can" must be 0, 1 or 2, before I authenticate. Taking a seat (can 1) is allowed only while the tournament flag is 'Y'. The seat is built from the stored account's nick, country code, city and sex, plus the address the request came from. The score, deals and rating in the request are ignored, because storage fills in the account's own standing. Storage answers Exists when the seat is taken, when the seat before it is free, or when the nick already sits somewhere. For can 2 and can 0, `ClearSeats` clears the seat and every later seat of that table, but only when the seat is free or held by the caller. Otherwise the marker is Exists and nothing changes.

The game resends the password with every seat change, and `PasswordMatches` is presumably a deliberately slow hash check. Instead of lowering its cost, I will remember a successful check for a short while, keyed by nick, stored hash and password. If the account's hash changes, the password is checked afresh. The throttle's `Allowed` still runs before this lookup. A failed check still goes to `throttle_.Failed`, and only a real match is remembered. The remembered checks need the same clock as the throttle, so the constructor copies `clock` into both rather than moving it into one.

Some smaller points. `TableList` gives table t the game server's host and `FirstPort + t - 1`, and skips stored seats outside 1 to 10 and 1 to 4. `SeatRead` answers `FreeSeat()` for an empty seat. `Standing` requires a nick that passes `GradeNick` and an existing account. `Place` bounds its value to the 32-bit range, and the field name chooses the ranking: 's' for score, 'r' for rating, 'k' for deals. `TournamentTopTen` asks storage for ten rows in the ranking the command carries.

Tests should pin down the remembered checks: only the right password with the same nick and the same hash is accepted, capacity evicts an entry, and entries expire after the set time. A tournament fixture should register a few players, turn the tournament on and post seat changes the way the game does. It should check that seats are taken in order, that a claimed score never reaches the seat, that another player's seat cannot be cleared, that taking a seat is refused when the tournament is off, that a wrong gid is refused, and that the table list reflects the seats taken.